The rig journal test writes its journal file to a fixed name in the shared system temp directory, keyed only by the process id. Test scratch files should live in a private, uniquely named location that gets removed automatically, so parallel or repeated runs never collide or leave debris behind.

Today Fixture builds `journal` as the system temp directory plus "quellon-rig-journal-" and the pid, and deletes that file in its destructor. Two fixtures in one process share the same path, and any other file the code under test drops next to the journal is never cleaned up. The alarm settings and rig settings tests have the same pattern. There the names are either fixed or built from pid and test name, and the created directories are never removed.

I want each Fixture to own a QTemporaryDir and derive `journal` from its filePath. The directory is unique per instance and is removed recursively on destruction, so the hand-written destructor can go. QTemporaryDir has to be declared before `journal` so it is initialised first; member order guarantees that. The same swap applies in the other two test files. The existing tests then only need to keep passing. journalText reading a missing file still yields an empty string.